Today a selection run in the EC windows, both the flow sizing and the level sizing, keeps its run state as the engine's generic calculation state. It should be held as the selection layer's own per-run state. Every window, tool and test should then share one state type, and a run's starting values should live in one place.

In FormDatiPEC::Calcola and FormDatiPEC::CalcolaLivello I create a Calcolo and take a reference to its stato as motore::StatoCalcolo. The selection code around it is moving to unita::StatoCorsa. That includes Calcolo::stato itself, ControllaDati in FormDatiPXX, CercaPortataLivello, ValutaVentilatoreEC, CorsaLivello::Mista and the tests. Once Calcolo::stato changes type, the motore::StatoCalcolo reference here stops matching it. So both functions have to bind to unita::StatoCorsa. Everything after that, in the header calculation, the temperature-jump check and the run itself, uses s the same way as before. That is why I only change the declared type of the reference. I leave its construction alone and don't add a copy.

I need to check that every call from these two functions takes s as StatoCorsa. That probably means the EC search and level-search helpers, which already have that parameter type. A later look should also cover any other engine call that might still want StatoCalcolo. If StatoCorsa derives from or converts to it, that would work, but I haven't confirmed either. A test should pin down that an EC run and a level run give the same rows as before the switch.